After Backspace, Delete or Cut removes all the text of a last row that has no line end, the caret should stay where that text was: just after the line end above. Then the next Backspace or typed character edits there and not somewhere else. Selection lengths asked for at the text's end should select nothing.

Today `SetCaretByOffset` clamps `StartRow` to `n - 1` before it counts. Edits that take away the last row's text probably restore the caret by passing the row it was on together with an offset. Once that row's text is gone, the row index can equal `RowCount()`. The clamp then starts the count at the last remaining row's beginning, so the caret lands on the wrong row instead of at the text's end. I want to keep only the lower bound, `std::max(0, StartRow)`. When the start is at or past `n`, the loop does not run, and the code after it probably puts the caret at the end. That seems better than adding a special case to every edit path, because "counting from the row after the text" really does mean "from its end". The `n == 0` early return stays as it is.

In the model tests I pin down that `SetCaretByOffset(RowCount(), 0)` gives `TextLength()`. I also check that a `SetSelLength(2)` at the end yields an empty `SelText`, with and without a trailing `\r\n`. A window test should cover Backspace, Delete, a deleted selection and Cut, with word wrap both off and on. It checks that the caret is at (2,0) and that the next Backspace and a typed "c" edit at the right place. While I am here, `BoxPiece` should read the row's own map through `RowMap(ARow)` and not rebuild one with `ColumnMap`.